The software triangle rasteriser shades and writes every pixel of a scanline one at a time. The destination writer is called once per pixel, whichever format and feature flags the filler is specialised for. Gouraud-shaded untextured triangles and textured triangles with texel alpha, vertex colours or modulation are slow as a result, even though the blit and fill paths elsewhere now process whole rows in vector lanes. These triangle fills should run a scanline at a time for the 32-bit destination groups. Output must stay pixel-for-pixel identical, and every other combination must keep its current behaviour.

Today `ShadePixel` does all the work inside the inner loop of `FillTriangle`. For untextured fills it clamps the four interpolated channels and decides whether to store, blend or skip, with its thresholds written out inline. For textured fills it fetches or bilinear-samples the texel, applies texel alpha, modulates by the vertex colour or the constant colour, and then calls `D::Opaque` or `D::Blend`. The row loop calls it once per pixel and steps every interpolant by `pixelStep`. Because shading and writing are interleaved per pixel, the writes can never be batched, and that is where a row-at-a-time kernel would gain.

My plan is to separate what a pixel should become from how it is written. For the textured path I will lift the shading into `ShadeTexel`, which returns a source term and a coverage. The coverage is 0..255 to blend, `kOpaqueTerm` to store, or `kNoTerm` to leave the pixel alone. The rules carry over unchanged: texel alpha of 8 or less skips the pixel, coverage of 240 or more stores opaque, and otherwise the term is blended. Filtered texels are already premultiplied; unfiltered ones are scaled by the coverage. Keeping one shading function for both the per-pixel and the batched paths means the two cannot drift apart. `ShadePixel` becomes a thin wrapper that shades and then hands the result to `WriteTerm`. The untextured case calls `GouraudPixel`, which I expect to hold the clamp and threshold logic that is now inline. That logic needs checking when it moves: opaque above 0xF00000, blend above 0x80000, and the `GouraudArgbTerms` form for group 0.

For the spans I will keep a piece buffer rather than shading a whole row into an unbounded array. A stack array of 64 terms and 64 coverages keeps memory fixed. The outer loop takes `std::min` of the remaining count and the piece size, so rows of any length, including ones shorter than a piece, are handled. After each piece I advance `p` by the count written. The interpolants must keep stepping inside the shading loop exactly as they do now. Otherwise wrap-around in `AddWrap` and the half-texel offset applied earlier would go out of step.

I limit the new paths to groups below 2, the 32-bit destinations that the raster span kernels are written for. Untextured fills in those groups go to `GouraudSpan32`, which takes the raw interpolant and step arrays. Textured fills are batched only when texel alpha, vertex colours or modulation are on. A plain opaque textured fill has nothing to blend, so it gains little, and it stays on the per-pixel loop along with every other group. I could have pushed all combinations through the term buffer, but the opaque and 16-bit cases would only pay for the extra store and reload.

This file needs `<algorithm>` for `std::min` and the new raster span header. That header has to provide `GouraudPixel`, `GouraudSpan32`, `TermSpan32`, `WriteTerm` and the two sentinel values. The sentinels must not collide with real coverages 0..255. `TermSpan32` must treat `kNoTerm` as leave-alone, and `kOpaqueTerm` must produce exactly what `D::Opaque` does now, including whatever alpha byte group 0 writes.

Tests should compare the span paths against the per-pixel path, byte for byte, for every filler in the 128-entry table that uses them. Row lengths should include 1, 63, 64, 65 and longer ones, so the piece boundaries are crossed. Cases should cover texel alpha near 8 and coverage around 240, filtered and unfiltered textures, and Gouraud alpha at the 0x80000 and 0xF00000 thresholds, in both 32-bit groups.